The resonant low-pass filter is one object with public fields that both runs share. The envelope-driven run ignores `lfo`, and the modulated run ignores the envelope, resonance and output level. Every caller must fill in samples, count and capacity by hand before calling, and it is unclear which fields a given run reads. The public header also carries a test-only switch for the rounding path. I want each low-pass run to take exactly what it uses, with no state left over between calls. The rounding switch should move out of the public interface. Output must stay bit-for-bit the same.

Today `ResonantFilter` holds `outputLevel`, `lfo`, `resonance`, `envelope`, `count`, `samples` and `capacity` as public members. `RunEnvelope` and `RunModulated` read them. The envelope run zeroes `samples[0]` and `samples[1]` as far as `capacity` allows. It clamps the resonance into 1..`kResonanceSteps - 1`, runs the recursion on the portable or rounding path, and zeroes whatever lies past the last envelope segment. Then it rescales the peak to `outputLevel` percent, returning early when the peak is zero. The modulated run zeroes the same two samples and picks its control scale from `lfo`. The only thing the two really share is the coefficient cache behind `FilterCoefficientsForResonance` and `ModulatedFilterCoefficients`. Everything else is per call, yet the object shape suggests it persists.

I considered keeping the class and adding constructors, but that still bundles unrelated settings. Instead I'll make two free functions that take the buffer, count and capacity directly. The envelope run keeps its three knobs (resonance, envelope, output level) in a small settings struct with the current defaults (1, an empty envelope, 100). They travel together and read well at call sites. The modulated run needs only the control pointer and `lfo`, so it takes them as plain arguments. The header comment will say once what both runs share: they work in place, and the first two samples are lost.

The subtle edge case is `capacity` versus `count`. The runs zero the first two samples as far as the buffer's room reaches, even when `count` is shorter. I keep that behaviour and document it rather than tighten it, since output must not change. The rules that a silent modulated result stays silent and that samples past the envelope's last segment become 0 also stay as they are.

The rounding switch (`FilterRoundInstructionAvailable`, `UseFilterRoundInstruction`) exists only so tests can compare both paths. I'll move it into an internal header under a detail namespace, with an explicit enum for the path instead of a bool. The implementation and the tests include that internal header. The golden-value test's rounding loop and both run helpers need rewriting. The unit-test fixture becomes a buffer plus a settings struct, with small wrappers that call the runs over the whole buffer. Any engine caller of `ResonantFilter` outside these files still needs a look and an update, probably the render path.

For testing, the golden hashes must come out unchanged on both the portable path and the rounding-instruction path. That is the real proof that the refactor preserves behaviour. The existing check that the first outputs are zero for both runs should keep passing through the new entry points.